The list-report tests keep their own copy of the logic that compares output with the stored expected files and writes differing output to a temporary folder. Other report tests need the same check. It should live in one shared place, so every report test behaves the same on a mismatch.

Today the static expectSameAsStored in this test class does everything itself. It opens the file under tests/reports/expected/ relative to TARIX_SOURCE_DIR, treating an unreadable file as empty. It compares that with the actual bytes. On a difference it writes the actual text into a "tarix_lists_actual" folder under the temp directory and calls ADD_FAILURE with that path. The same steps are wanted by other report tests, so keeping a private copy here would only drift.

I will move the body into a shared fixtures::expectSameAsStored helper. It reads the stored file through ReportFiles::expectedFile, and I still need to check how that handles a missing file. The helper writes to "tarix_reports_actual", so the folder name changes for this test. I am keeping the static member as a thin forwarder so that existing callers in this class stay untouched. A failing comparison should still fail the test, write the actual file to the temp folder, and name that file in the message.